New-mail notifications never show up on desktops that have no system tray, such as stock GNOME, because they go only through the tray icon's balloon. Users there miss mail alerts entirely. Notifications should reach the user whether or not a tray is present.

Right now fMail_Task::ShowNotification always calls tray_.showMessage, passing Warning or Information depending on the flag. On a desktop with no system tray, or when our tray icon isn't visible, that balloon has nowhere to appear, so the message is silently dropped. That is the whole bug: the only notification path depends on a tray existing.

I'll keep the tray balloon when QSystemTrayIcon::isSystemTrayAvailable() is true and tray_ is visible, since that is the familiar behaviour where it works. Otherwise I'll hand off to a desktop notification sender, a new DesktopNotification::Send that takes the same title, text and warning flag. I check both availability and visibility because either one failing leaves the balloon unseen. The sender itself lives in its own file and needs adding to the build. A test should pin down that with no tray available, or with the tray hidden, the desktop path gets the title, text and warning flag, and that with a visible tray only the balloon is used.